A dotLottie archive can hold several animations, but the render command, like info and sheet, only ever loads the one the archive picks as its default. There is no way to render any of the others without unpacking the archive by hand. Users need a way to name the animation they want by its id, as the archive's manifest lists it, with `--animation ID`. When the id is wrong, or the file is not an archive at all, the error should say so plainly instead of reporting a generic load failure.

Today runRender calls loadAnimation with only the path, the Animation, the byte buffer and the error string. Underneath, Animation::load goes straight to the module's loadData, which always takes the archive's default animation. The FrameJob that the worker threads receive carries the module, the bytes, the size, the background and the thread count, and nothing else. Since each worker probably reloads the animation from those bytes, a choice made only on the main thread would be lost. The workers would quietly draw the default animation while the main thread sized the output from the chosen one.

The module now offers a loadAnimation operation that takes an id, and loadAnimation in the shared loader accepts the id and passes it through. So in this file I add an `--animation` option that takes a value to the specs and the help text. I pass parsed.get("--animation") to loadAnimation, and I put the same id into FrameJob so the render threads load the same animation. That means FrameJob needs a new trailing field. Whatever code builds each thread's Animation still needs a look, to make sure it hands the id on to load. An empty id keeps the old loadData path, so renders run without the option stay as they are.

Edge cases belong mostly to the shared loader. An id given for a plain JSON document gets the "needs a dotLottie archive" message. An unknown id, in an archive whose default still loads, gets "no animation with id". A broken archive keeps the general load failure. Tests should pin down three things: rendering a named animation of a multi-animation archive gives that animation's frames and size, including when several jobs run; an unknown id fails with the id message; and the option on a JSON file fails with the archive message.